When several threads record sampled blocks at the same moment, the table of live blocks can pair an address with the wrong stack. A later release then credits the wrong call site, which skews the live-memory profile. Concurrent inserts should always keep each address together with the stack that was recorded for it, without adding a lock to the sampling path.

Right now Insert does a relaxed load of the slot's address. If that value is kEmpty or kGone, it writes slot.stack and only then tries to compare-exchange the address in. Two inserters can both see the same empty or gone slot, and both write stack. Suppose B's CAS wins, and A's write to stack lands after B's. A's CAS then fails and A moves on, but B's address now sits next to A's stack. The write is also unsynchronised with respect to the winner, so the stack field is effectively written by more than one thread. Making stack atomic would not help, because the problem is the pairing of address and stack, not tearing.

The fix is to take ownership of the slot before touching stack. A CAS from the seen state to a new kClaimed value does that. Only the claimant writes stack, then it publishes the real address with a release store, and Remove's acquire pairs with it. If the claim fails, the loop just tries the next probe. kClaimed is 2, which no real block address can equal, so it cannot be confused with one. The existing skip test already treats it as occupied. Remove and any lookups still need a look to make sure they step over a claimed slot rather than stopping or matching there. A test should run many threads inserting distinct addresses with distinct stacks into colliding homes, then remove each address and check that it returns its own stack.